In the Klavon typing window, the counters and their captions don't look right. Only the numbers carry their colours (blue for time, dark red for the count) and they are bold, while the captions sit in plain default colour. The first character to type also sits right against the blue strip of typed text. Captions and numbers should share their colour in plain, non-bold letters. A small white gap should separate the blue strip from the next character, so the line reads cleanly.

Right now the window builds a bold copy of the font and applies it, with a colour, only to seconds_ (Label6, blue) and count_ (Label4, dark red). The captions Label5 and Label3 keep the default text colour. The to-type strip is left and vertically centred with no indent, so its first glyph touches the blue typed strip that overlaps it. I'll drop the bold font, keep the caption pointers from makeLabel, and colour each caption together with its number. For the gap, setting an indent on toType_ is simpler and steadier than shifting its geometry, because the strip's twips rect is shared by the layout code. I'll use a named constant of 3 pixels for the indent.

The existing window test should check that each caption and number pair has the expected WindowText colour and is not bold. For the gap, I'll grab the window after a draw of 'W' and find the dark ink inside Label2's geometry. Ink is anything with blue below 128, because the background is both white and blue. Then I'll assert the leftmost ink sits at least three pixels past Label1's right edge. This uses the shared rendering helpers, so the test file needs that include.